When the nightly batch report runs against PostgreSQL and the server stops answering partway through (its backend hangs) or drops the session, the run does not end cleanly. It may hang well past the configured command time-out or report the failure more than once. The run should end within the command time-out plus a short grace period, with exit code 4, exactly one "was lost" message on stderr and one matching ERR record, and no PDF left behind. Unattended runs have to fail promptly and clearly rather than stall the schedule.

The existing `BatchRun` tests cover the report's own exit codes (`batchFailed`, `batchUsage`) with a local database. Nothing drives the batch against a real PostgreSQL server that misbehaves mid-run. The connection code relies on `statement_timeout`, which is enforced by the server itself. A backend that is frozen cannot enforce anything and cannot answer a cancel either. So the client has to bound its own wait: cancel after the time-out plus `kCancelAfterMs`, give up after `kGiveUpAfterMs` more, and mark itself `broken()`. The higher layers then have to turn that into one `errConnectionLost` report rather than one per remaining lookup.

I want a test fixture, `BatchOnServer`, derived from `BatchRun`. It skips when `MAT318_PG_CONN` is unset. For each test it creates a throwaway database with a random hex name and rewrites the `Database=` part of the connection string to point at it. `TearDown` drops that database `WITH (FORCE)`, so a leftover backend cannot block cleanup. I build the data with the demo tool at 300 materials and write `CmdTimeout` 2 into `OXPARAM.INI`. Each run then has a short statement time-out, so a hang is unambiguous.

To fail at a chosen point, I rename `Supp` to `supp_rows` and put a view named `Supp` over it. The view filters through a plpgsql function that acts only when the supplier number is S0002, so earlier lookups succeed and the failure lands mid-run.

There are two cases. In the first, the function runs `pg_sleep(60)`. The test polls `pg_stat_activity` for the active query containing SuppName and sends that pid SIGSTOP. A sleeping backend alone would simply be ended by the server's time-out. Stopping it means neither the server time-out nor the client's cancel can be answered, which forces the give-up path. In the second case, the function calls `pg_terminate_backend` on its own pid. That should surface as a session-gone state (57P01), not as an ordinary error.

Several edge cases shape the test. The poll is bounded to 3000 tries with a 10 ms sleep and stops if the process exits. If no active lookup is ever found, it fails with "the lookup never ran" instead of waiting forever. After the wait, a frozen backend must get SIGCONT and be terminated before the next case and before `TearDown`. I strip `DISPLAY` and `QT_QPA_PLATFORM` from the child's environment so the binary runs headless the way the batch does. The ERR file is removed before each run so counts do not carry over. `kill` probably needs the test to run on the server's host with enough rights over the backend process. That limits where this test can run, which is acceptable given the skip on an empty connection variable.

The test should pin these points down. The process finishes within the 120-second guard, which is far above the expected bound, so it only catches a true hang. The exit code is `batchFailed`. "was lost" appears exactly once in stderr and exactly once in the ERR file, and the PDF does not exist. The test needs `QRandomGenerator`, `QRegularExpression`, `QThread`, `<csignal>`, and probably `app/settings.h` for `WriteIni`. On the product side, `PgConnection` and `openPostgres` need to take the command time-out, and the batch path needs to stop after the first lost connection. I will check whether the client's reopen-before-next-statement logic could otherwise retry and print a second message.